Search result snippets for PDFs, office files and mail are weak today. The renderer cannot read those formats itself, so it falls back to a snippet built from the record's first line. The index builder already extracts these documents' text, and the result pages should use that kept text to show snippets around the matched terms. An index whose stored text is damaged should be recognizable as such.

The index now holds a document_texts file and a document_texts_index file of per-record end offsets, and StoredTextReader already reads one record's compressed stream from them. It returns kNone, kFound or kDamaged, and it treats a missing ends file as "this index stores no text". The record reader's Directory currently opens the record-info, name, name-index, time, size, identity and copy files, so nothing reaches the stored text. I'm giving each Directory a StoredTextReader built on the same directory. It keeps its two files open between records, and that matters because the result reader reads many hits through one IndexRecordReader. The new readStoredText method fills RecordDetails::storedText and sets storedDamaged when the status is kDamaged. I keep it separate from read() on purpose: only hits whose snippet is actually shown need the text, so the callers decide when to pay for it.

Mapping record ids follows the copiesOf pattern. An id up to orgCount_ belongs to org_, anything above it belongs to inc_ with orgCount_ subtracted. With no org_ or a recid of 0, the fields are just cleared and the method returns. I probably need to confirm that inc_ can't be null when recid exceeds orgCount_. Streams are capped at kMaxStoredStreamBytes, which comes from stored_text.h, and anything longer counts as damaged. Tests should pin down the org/inc split, kNone for an older index without the files, storedDamaged for a truncated ends file, and that details left over from a previous record are cleared.